The end-to-end test that runs the probe against the collector only covers the case where no key is configured. The path where both sides share the probe's key, the probe giving its own key file and the collector a key list, is never exercised together. A regression in that path, such as the collector turning away the probe's packets, would pass unnoticed. The same scenario should run both without a key and with a freshly generated key given to both programs. In both cases it should confirm that the data arrives, nothing is lost and the collector refuses nothing.

Today `deBoutEnBout` runs one fixed scenario. It picks a free UDP port and starts `ProcessusCollecteur` with only `--port`. It starts a display process, then launches the probe binary with the collector address, an interval of 0.3, the name `hv-sonde`, the libvirt test URI and a guest root directory. It checks that the collector console shows receipt of SeqNb 0 and 1 from 127.0.0.1, that no lost-packet line appears, and that exactly one save file is written. Nothing passes a key to either side, so any signing and verification between the two programs goes untested end to end.

I don't want a second, nearly identical test function. I'd rather make the existing one data-driven with a `deBoutEnBout_data` slot holding a single boolean column. One row has no key and the other has a key. The whole startup, wait and assertion sequence stays shared, so both modes are always held to the same expectations.

For the keyed row I get the key from the probe binary itself, by running it with the name `hv-sonde` and its new-key option. I don't check in a fixed key. This way the test uses exactly the format the tool emits, and a change in that format can't leave a stale fixture behind. I require a clean exit within the wait and check that stdout starts with "hv-sonde " (the name followed by a space). If it doesn't, the failure message shows what was printed. The line goes into a file inside a `QTemporaryDir`, so nothing is left behind. I restrict the file to owner read/write, because the programs probably insist on that for key files, and a looser mode would make the test fail for the wrong reason. That still needs a check against the loading code. The same file then goes to the collector as its key list and to the probe as its own key. This should work because the single line pairs the name with the key.

Putting the option lists together raises a small C++ issue. A braced initializer list can't be the left operand of `+`. So I spell out `QStringList{...}` explicitly for both the collector arguments and the probe arguments, then append the optional entries. In the unkeyed row those extra lists are empty, so that row starts both processes with the same arguments as before. I also need the `QTemporaryDir` include.

For assertions, the existing checks already show that packets get through. But if verification were broken, the collector might log a rejection while the test still failed only indirectly, or in a confusing way. So I add an explicit check that no console line contains "refusé". It applies to both rows. In the unkeyed row it confirms that nothing is turned away when no key is configured. In the keyed row it confirms that the probe's packets are accepted under the probe's own key.

Edge cases worth noting: the temporary directory is created in both rows but only used in the keyed one, which is harmless. A timeout on key generation fails fast through `waitForFinished`. I'm not trying to cover a mismatched key here. That would be a separate negative scenario, and this change is about proving the matching-key path works end to end.